Several test fixtures that stand up an emulated access point each carry their own copy of the same setup. That setup parses the host address, sets the SSID, uses the fixed password "password1", adds the device to the emulator and checks that this worked. The copies have already drifted: one accepts a network segment and another does not. I want one shared way to add an emulated device that every rig uses, so that later changes to device setup happen in one place.

Right now `EmulatedHarness::add` builds a `sim::DeviceSetup` inline. It converts `host` with `ip_text_to_bytes`, fills in `setup.segment` only when a segment string is given, sets the ssid, and sets the password to "password1". It then calls `emulator.add_device` and uses `EXPECT_NE` to report the error text when the result is null. The app rig's `add` repeats this word for word except for the segment handling. Some dialog tests also keep their own copies of a search-reply record and an IP-change fill lambda. I'm pulling those into shared helpers in other files alongside this one.

I'll add a free inline function in `airmast::testing` that takes the emulator explicitly instead of making it a method on `EmulatedNet`. `AppRig` derives from `EmulatedNet`, so a base method would work there too. A free function is still simpler, because it doesn't require the caller to be a rig at all. It has the same defaults as today, ssid "lobby" and an empty segment, so both callers can forward to it unchanged. The app rig simply leaves the segment out. This header now uses `EXPECT_NE` itself, so it should include gtest directly rather than depending on include order.

One edge case needs care. If `add_device` fails, the function still dereferences the null pointer after the non-fatal expectation. That is how the existing code already behaves, and I'm leaving it as is. Moving the code should not change behaviour, so the existing emulator tests should pass unchanged. In particular, devices added with a segment should still be reachable across networks, and the default ones should still have the same ssid and password.